The Field class carries too much directly. The item collections (all items, pieces by gen, idols, the creatable index, draw order), the aim, the meter and the layers are all plain accessors on Field itself. That makes the class hard to read and to change. The wanted outcome is for Field to expose those concerns through focused parts: items, aim, meter and layers. Game behaviour must stay the same. Every test that reaches into the field, including the mission device test that checks the first mission's drawing, has to follow the new shape and still pass.

Field currently hands out its item collections straight from its own accessors. The device test for the first mission calls field.idols() and field.pieces(), and it iterates field.items() twice: once to collect walls and pieces with their images, and once to check that unturned walls show their corner texels. It then casts field.idols()[0] to CreationIdol. Once the item bookkeeping moves behind its own object, field.items() returns that object, not the vector of SharedPtr<Item>. These call sites then stop compiling or mean something else, so each one has to reach the collection explicitly: items().items(), items().idols(), items().pieces().

I prefer this to keeping forwarding shortcuts on Field. Forwarders would bring back the wide surface that the split is meant to remove, and the name items() would stay ambiguous between the collection object and the list. Other tests move the same way. They call items().pieces().count(gen), items().creatable(), items().add_piece, items().draw_order(), aim().set_aim_point, meter().value() and layers().effect_layer(). Some calls, such as add_item, produce_item, on_press and launch, stay on Field. Any other users of the old accessors, in game code or tests, probably need the same sweep.

Nothing in this test changes in meaning. The collections are the same ones reached by a longer path, and the order of iteration and the idol's position at index 0 should be preserved. So the existing assertions stay as they are and pin the behaviour down: one idol, some pieces, walls and pieces drawn whole on the background. If any ordering changed inside the new object, these pixel checks would not catch it, as each item is checked on its own.